The layer-mask gray-level test packs its table of cases onto two dense lines. That is hard to read and does not match the layout the formatter produces elsewhere. I want one case per line so each fill, inversion and expected gray value reads at a glance, with no change in behaviour.

The test AMaskGivesItsDrawingAsEightBitGray declares a local Case struct with a fill colour, an inverted flag and an expected gray value. It builds a cases array of five entries: white plain gives 255, white inverted gives 0, black gives 0, 0x808080 plain gives 128, and 0x808080 inverted gives 127. Right now those entries are packed onto two wrapped lines, so pairing each expectation with its inputs takes effort. Other sources in the project are being reflowed to the same formatter output at the same time, such as long std::transform calls and the colour-name table, so this is consistent housekeeping rather than a fix.

I'll put each brace-initialised case on its own line, aligned under the first. The values, their order and the loop that calls MaskBox for each one stay exactly the same, so the test asserts what it did before. No new test is needed. The only check is that the file still compiles and this test still passes unchanged.